Failed or refused commands can now end with extra advice lines after the coded error message, and the success-line tests still assume the error is the last or only line printed. The jam-during-RELOAD_ALL test and the EXTRUDER_UNLOAD-when-not-loaded test should keep checking the exact error code and message, whatever advice follows. The print-stats header has also moved under the sim host directory, so the test's include needs to follow it.

The tests in SuccessLines check two error paths directly. For a jammed slot, they take reload.back() and expect it to start with "!!Code:ZKE_004_001;". For EXTRUDER_UNLOAD on an extruder that isn't loaded, they compare the whole output to the single line "// Code:ZKE_004_007; Message:Extruder not loaded.". Both checks assume nothing is printed after the coded error. Once the host adds advice after errors, those checks fail even though the error itself is still correct. The print_stats header now lives at sim/host/print_stats.h, so the include has to change as well.

Rather than hard-coding how many advice lines follow, or matching the error anywhere in the output, I strip the advice with a shared helper in testing_support (without_advice). The assertions then stay as strict as before: the last remaining line must carry the jam code, and the unload output must be exactly that one line. I keep the ASSERT_FALSE on the raw reload output, and the success_lines(...) IsEmpty checks still run on the unfiltered output. The helper itself probably belongs in tests/support/success_lines.h, which is already included. It needs a look so that it only drops genuine advice lines and never the error line itself. If it drops too much, the .back() call on an empty result would be a problem.